Every request the voucher sandbox handles rewrites the whole saved state, and checking a code walks the full redemption list. A sandbox that has been used for a long time therefore answers tills more slowly with each request. Each redeem or reverse should cost about the same however large the book has grown. A change must still be made to last before any delay, so a till that gives up waiting finds it done. A change that cannot be saved must leave the book exactly as it was.

Today `TSandboxService` keeps its state in a single state.json in the data folder. `Handle` acts and then calls `SaveState`, which writes the whole document: every redemption plus the next reference. `LoadState` reads the same file back, refuses links and files the service does not own, and reports damage instead of replacing the file. On the book side, `ActiveUses` counts matching live redemptions by scanning `FRedemptions`. Both the write and the lookup grow with the history. There is also an ordering problem: the book changes first and the save comes after, so a failed save leaves memory ahead of disk.

I want to move persistence into a store object, `TSandboxStore`, held as `FStore` and built from `FOptions.DataDir`. It appends each change to a journal rather than rewriting everything. `Open`, after loading, compacts: it folds the last run's journal into a fresh state file, so the journal only ever holds this run's changes. The member has to be declared after `FOptions`, because its initializer reads the data folder from the already-moved options. `SaveState` goes away, the comment on `Open` changes to say it compacts and the one on `Handle` to say "journals", and `Listing` takes the state file's path from the store instead of building it. `OpenForListing` must stay lock-free and write nothing, so it must not compact. The book takes a keep callback that is asked before a redeem or reverse is committed. If the callback refuses, the reference is not consumed and nothing changes, and I still need to check how `Handle` turns that case into a failure reply. Index maps make `ActiveUses` and reference lookups cost the same regardless of history.

Tests should pin down several things. A redemption survives a restart through the journal, and again after compaction. A refused journal write leaves the book and the next reference untouched. Listing never writes. A damaged state is still reported rather than replaced.